A form window gets its icon only after the window already exists, because the icons are set once creation is done. Under Wine, each icon set after creation is turned into the X window's icon again, so the window's icon is built twice and can briefly show wrong. The window should have its icon from the moment it is created. The shell and taskbar should still get an icon when they ask the window for one. Code that finds our form windows among the process's windows should still find every one of them, whatever icon it carries.

Right now every form window is made with the single `FormClass`, and that class has no icon. Once `CreateWindowExW` returns, the constructor reads `m_dpi` through `dpiOf` and calls `setIcons()`, which gives the window big and small icons sized for that density. So the icon always arrives after the window exists. Under Wine that late set is what rebuilds the X window's icon a second time. The only way I see to give a window an icon that the system takes at creation is to have the icon on its class. Sending the icon during the creation messages would probably still come too late for Wine.

I need one class per icon and per density, because the icon sizes come from `metric(SM_CXICON, dpi)` and the small-icon metrics at that dpi. I'll keep a static list of these classes, each with the icon name, the dpi, a class name built from `FormClass`, the icon name and the dpi, and the two `HICON`s. A new form reuses a matching entry or registers a new one. `RegisterWindowClass` gains optional icon parameters for this. If registering throws, the freshly made icons are destroyed before the error goes on. The classes live until the platform ends, and `UnregisterClasses` unregisters each one and destroys its icons before clearing the list. A form with no icon (`m_icon` empty) keeps using plain `FormClass`.

Before creation I don't know the window's density, and `dpiOf` needs an `HWND`. So I'll split the screen-DC fallback out of `dpiOf` into its own function and pick the class by the screen's density, which is where a window almost always lands. After creation I still read the real dpi. Only if it differs from the screen's do I call `setIcons()`, so a window on a monitor with another density still ends up with correctly sized icons, just set the old way.

With several class names, `FormWindow::Of` can no longer compare the name against `FormClass` exactly. It has to accept `FormClass` on its own or `FormClass` followed by a space, and reject any other class that only happens to start with the same letters. The buffer has to grow too, since the name now holds the icon name. I'll use 256 characters. A very long icon name could make registration fail, and that failure then surfaces through the registration error, thrown before the window is created. That still needs a look.

The shell asks a window for its icon with `WM_GETICON`. `DefWindowProcW` answers only with icons set on the window itself, so a window that relies on its class would report none. I'll handle `WM_GETICON` so it returns the window's own icon if it has one, and otherwise the class's `GCLP_HICON` or `GCLP_HICONSM`, depending on `ICON_BIG`.

Other code that finds our windows by the literal class name breaks. The test helper `aboutBox` looks up "ZorvikForm" by class, so it should instead walk the process's windows and keep the visible one that `FormWindow::Of` recognises and whose caption matches. Tests should pin down three things. A form with an icon is still recognised by `Of`. A window of a similarly named foreign class is not. `WM_GETICON` returns a non-null icon for both sizes on a window that carries an icon.